During start-up the splash window stays on top and can cover the login dialog, message boxes and other windows that wait for the user. It should step aside while such a dialog is open and return afterwards. When start-up finishes or ends early, it should close.

At the moment, Timer1Timer only raises the splash form before login and hides it once the login path succeeds. The form keeps its stay-on-top flag, so a login or error dialog can open underneath it. When start-up ends early through endStartup, the splash is never hidden. I plan to give the splash form two jobs. While start-up runs, it drops the stay-on-top flag and watches, through an application event filter, for dialogs or modal windows being shown or hidden. It hides while any of them is open and shows again when the last one closes. At the end of start-up it removes the filter and hides, and endStartup calls that too. A Qt::Popup or Qt::Tool flag would not fix this, because the problem is the splash covering windows the user has to answer, not its own window type.

This header is the test fixture. It gains a TLabelForm member that TearDown resets before connectForm_. It also gets two switches. typedLogin_ leaves the prepared CONTEXT login out of the ini, so the login dialog really waits for the user. withSplash_ creates the splash the way the program does and passes it to TFormBooks, and in that case the splash reads the client ini instead of the test calling InitClientConfiguration. Tests should check that the splash is hidden while the login dialog is up, that it shows again afterwards, and that it is closed after both a failed and a successful start-up.